The SWV tool never enables ITM synchronisation packets, so after one damaged byte the decoder can stay lost for the rest of the capture. Capture and doctor should turn synchronisation on by default, and doctor should report whether it is on and how often packets come.

This end-to-end test checks doctor's report after setup: the TPIU prescaler, DEMCR with TRCENA=1, and a note saying the listen decoded. Until now nothing enables DWT_CTRL.SYNCTAP or ITM_TCR.SYNCENA, so the stream has no sync packets to realign on. The fix has several parts. Capture and doctor set the DWT tap first and then SYNCENA, since SYNCENA does nothing without the tap. The explainer gains a note for whether sync packets are on or off. Stream health must not mistake sync-only traffic for real trace. A --no-sync flag lets the user opt out.

This test should pin down that a doctor run after the full setup reports the note "ITM synchronisation packets are on: one every 2^24 cycles". I match only that prefix. The wording that follows depends on whether a clock rate is known, because with a clock it adds the period in seconds. I print result.out on failure, as the neighbouring checks do.